When a pulse's time runs out, the panel stops tracking it as soon as it asks for the relay to go off, before the off is actually written. If the panel is ended in that window, the exit does not know the pulse is still running and can leave the relay switched on. A pulse that is still finishing should stay visible as running, with no time left, until its off has been written. Ending the panel at any moment must still turn it off, and a late answer must never disturb a newer pulse.

Today `pulsesDue` collects every relay whose end time in `m_pulseEnds` has passed. It erases each one and then calls `requestRelay(relay, Wish::Off, …)`. From then until the callback runs, nothing records that this relay's off is still owed. So whatever ends pulses when the panel ends, probably by walking `m_pulseEnds`, misses it. `pulses()` also stops listing it early. The callback re-adds the entry only on a refusal other than `Closing`, and only if the relay has not been pulsed again.

I keep the entry and mark it with a sentinel, the largest `qint64`, declared next to the map in the header. Adding a separate set of "off in flight" relays would also work. But the exit path and `pulses()` already read the map, so one structure keeps them right. The sentinel then needs care in three places. `pulses()` reports zero remaining for such entries, where the subtraction would otherwise give a huge value. `schedulePulses` has to start its minimum at the sentinel, not at the first entry. When every entry is pending it stops the timer instead of starting it with an absurd interval.

The callback now looks the relay up first. If the entry is gone (the exit presumably already ended it) or holds a real time (pulsed again meanwhile), the answer is stale and it returns. Otherwise a refusal other than `Closing` reschedules one `pollInterval` later. Anything else erases the entry, and then the timer is rescheduled. I should confirm that the exit code erases entries it ends. Tests should pin four things. An exit between due and written still turns the relay off. Re-pulsing during the off keeps the new end time. A refusal retries a poll later. `pulses()` shows zero meanwhile.